The goods list and its search and category views open sorted by name in the database's raw order. Latin names come first and Chinese names follow in character-code order. A click on the 商品名称 title sorts the other way: Chinese names in pinyin order, then Latin names by the alphabet, whatever their case. The same catalogue should not show two different orders depending on how it was reached. Lists should open in the title-click order, with goods of one name kept in entry order. They should stay quick on a large catalogue, and shop files made by earlier versions should get this too.

Today the goods statements order by the plain name, so SQLite compares code points. That puts "ALS胶" and "bls垫片" ahead of "扳手", and Chinese names come out in an order no shopkeeper would recognise. GridRows, when the name title is clicked, sorts Chinese by pinyin and Latin case-insensitively after it. The searchFindsNameCodeOrCategory test even records the mismatch in its comment, "Latin before Chinese". I want the opening order to be exactly the click order, so that test's expected list becomes 扳手, 螺丝刀, 膨胀螺栓, ALS胶, bls垫片.

The database already can be given a PINYIN collation through the registered SQL functions. So the list statement should order by the name under that collation and then by id, so two articles called 扳手 keep their order of entry. I could instead sort the fetched rows in C++ the way the grid does. But the lists, the pickers and their filters are all SQL statements, and I'd rather have one order defined in one place. A bare ORDER BY with the collation would also force SQLite to sort the whole catalogue into a temporary B-tree on every open. So the schema gets an index sp_name on the collated name plus id, carrying txm, lb and kcsl so a search can be answered from the index. A second index, sp_lb_name, on category then collated name serves the category tree. The old sp_lb index becomes redundant and goes away.

Existing shop files have neither index and a version stamp below the new SchemaVersion. Opening them has to bring them up. That is a step keyed on user_version that creates sp_name, drops sp_lb if it exists and creates sp_lb_name, then stamps the version. The statements must tolerate running on a file that already has what they make. Since the indexes use PINYIN, every connection that creates or writes them needs the collation registered, including the one createDatabaseFile opens. That wiring lives in the schema code, not here.

The edge cases I care about are in the mixed name set. It has Chinese names whose pinyin order differs from code order, Latin names in both cases, names starting with digits like "12V灯泡", and a full-width "Ａ型卡箍". It also has a duplicated 扳手. I shouldn't hard-code the full expected sequence. The test builds a GridRows over the rows in id order, clicks title 0, and demands that everything(), inCategory("五金工具") and search("C") list exactly that. The article helper probably files goods under 五金工具 by default, and every code starts with C, so all three forms should return the full set. On top of that I check a chain of Chinese names in pinyin order, a few case-crossing Latin pairs, and that the two 扳手 rows come out with ascending ids.

For speed, the test runs EXPLAIN QUERY PLAN on each list statement with its binds. The detail column must mention the expected index, sp_name or sp_lb_name, and must not contain "TEMP B-TREE". That pins the collation in ORDER BY to the one in the index. A mismatch would silently fall back to sorting.

The upgrade test creates a fresh file and adds two goods. It then reduces the file to the older shape: both new indexes dropped, sp_lb recreated, user_version set to 0. After reopening through TDM1, it expects the current version, both indexes present, sp_lb gone, the goods intact and integrity_check returning "ok". Closing the connection and reading the version again confirms a second open leaves the file at the current version.